The native C++ sources do not match the project's formatter style. Some lines run past the configured column limit, and others are wrapped when they would fit on one line. Reformat the code so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In this JNINativeInterface_ struct, the GetIntArrayRegion pointer is split across two lines even though the whole declaration fits within the column limit. The length expression for unused_before_exception_check_ is broken at a different point than the formatter would choose. Other native files have the opposite problem, with long signatures and calls running past the limit. The likely cause is edits made by hand or with a different column setting, so the tree has drifted from what the formatter produces.

I want to run the formatter over the native sources rather than fix only the lines that stand out. That keeps a single rule in charge and prevents new drift. Only whitespace changes. Member order, the unused padding arrays and their index arithmetic must stay exactly as they are, because the struct layout has to line up with the JNI function table. A format check, plus the existing JNI tests still passing, should be enough to confirm nothing else moved.